A catalog that sits in a folder reached through a symbolic link cannot be opened, neither for reading nor for a scan, even though the catalog file itself is an ordinary file. Users who keep catalogs under a linked folder, or who name them through one, get a refusal. That is wrong: only a link that is the catalog itself should be refused. Separately, a catalog literally named ":memory:" should be an actual file in the current folder and not a database with no file. Both should work, while a link to the catalog stays refused.

Today `OpenForReading` and `OpenForScan` hand the user's path straight to `OpenDatabase`, which passes it to `sqlite3_open_v2`. The only rewriting there is for a name beginning with "file:" when no URI was asked for: it gets "./" in front so SQLite reads it as a file. The reading path may also reopen through `ImmutableUri(file)`, again with the raw path.

The refusal comes from how SQLite is asked to open. It is probably given a no-follow flag so that a link to the catalog is not followed, and SQLite applies that to the whole path, not just the last part. So a folder reached through a link makes the open fail even though the catalog file is ordinary. I don't want to drop the no-follow request, because refusing a link that is the catalog itself is the point of it. Checking each path component myself before opening would duplicate what SQLite already does. Instead I resolve only the folder with `realpath` and append the catalog's own filename unchanged. The folder part then has no links left, and the last part is still checked by SQLite. If `realpath` fails, for example because the folder does not exist, I return the name untouched and let SQLite report what it meets. That keeps the error messages the same as before for that case. If `realpath` returns "/", the name already ends in '/', so I avoid adding a second slash. A name with no folder part resolves against ".".

The resolved name has to be the one used for both opens in `OpenForReading`: the first plain open, and the reopen through `ImmutableUri`. Otherwise the immutable reopen would still hit the link. So I compute it once and reuse it. `OpenForScan` only needs it for its single open.

In `OpenDatabase` I widen the prefixing rule. Any relative name, meaning one not starting with '/', gets "./" whenever the URI flag is off. That covers "file:" names and also ":memory:", which SQLite would otherwise treat as a database with no file. Most names arriving there will now be absolute, since they come from the folder resolution. The relative case still matters when `realpath` failed and the name came back as given. Absolute names are left alone.

Tests should pin down several cases:
- A catalog in a folder reached through a link opens for reading and for a scan.
- A link pointing at a catalog is still refused.
- A catalog named ":memory:" or "file:something", given without a folder, creates or reads a real file in the current folder.
- A catalog whose folder does not exist still yields SQLite's usual cannot-open problem.
- The immutable reopen path works in a linked folder; that case probably needs a read-only folder to reach it.